Every detection step copies each camera's newest delivered frame into that camera's work buffer. With eight cameras, those full-frame copies sit in the path of every step and slow the cycle. The frames should reach the work buffers without that per-step copy cost. Live views must keep showing the right picture.

Today HandOverFrames calls BeforeFrameWrite on each camera and then memcpy's min(gColorLen, acqBuffer size, workBuffer size) bytes from side->acqBuffer into cam->workBuffer. When both buffers have the same size and that size is the whole byte count, I can std::swap them and skip the copy. The camera then fills the old work-buffer pages next. Any other case keeps the memcpy. The catch is that a view may still point at the old work-buffer pages, which now belong to the camera. So after the swap I pass the old data pointer to a new virtual hook, WorkBufferMoved. Its default does nothing. CammerWidget overrides it to repoint its display at the new workBuffer and mark it dirty, which shows what a copy would have shown.

The swap happens inside the code that holds the acquisition side. It probably runs under pMutex, but I should check that. I also need to check that the camera thread always writes through acqBuffer.data() and never holds a cached pointer into it. A test should cover three things: a size mismatch still copies, a swap leaves the displayed pixels equal to the new frame, and a held view stops reading the camera's pages.